Today the diseases panel cannot list a disease, show it, or mark a clicked point on the body pictures without first building the add-disease dialog. The shown disease, its point labels and the last clicked label are all kept on that dialog. The panel should hold what it shows, so that browsing diseases never builds the dialog. The dialog should be made only when it is first opened.

At present TDeseaseForm carries ShownDesease, the DotLabels list with each label's DesDots.INI section, LastDotLabel and a MarkPicture record. ShowDeseasePanel and DeseaseListBoxClick pass DeseaseForm to ShowDesease and ScaleDotPictures. The panel's layOut also calls ScaleDotPictures(DeseaseForm). Since DeseaseForm is a LazyForm, using it this way probably builds the dialog just to hold panel state. I'll move ShownDesease, DotLabel, DotLabels and LastDotLabel onto TDeseasePanel. I'll also give the panel its own ScalePictures, which resizes each body view to its reference aspect and redraws the last mark through ShowDotOnBody. The point file gets loaded lazily through PointFile() into a unique_ptr, so it is read only when the first disease shows its points. Because TMemIniFile is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp.

The free functions ShowDesease, BuildDotLabels, ShowDotOnBody, ShowDeseaseAbout, ShowDeseasePlant and DeleteDesease switch to taking the panel, and freeDotLabels does too. ResetDotLabelList goes away. ScaleDotPictures should take the LazyForm by reference and must not force the dialog into being. A test should show a disease, click a point and check the mark, then check that the dialog was never made. It should read the point sections from the file directly, because asking the dialog would make it.